Setting the system clock through ISystemClock truncates the record to the whole second and drops the milliseconds it carries. Callers that sync time precisely lose up to a second each time. The clock should be set to the record's milliseconds too, and the tests should build records consistently.

In tst_Clock::posixClockRefusedWithoutPrivilege, when aimAtNow is set, the test builds a TSystemTime for the current moment by hand. It floors system_clock::now() to seconds, splits it with year_month_day and hh_mm_ss, and fills the fields with casts, leaving the day-of-week and millisecond slots at 0. That matched a setter documented to work to the whole second. Now that the setter is to honour milliseconds, I want one conversion from a time point to a record that every clock test uses, instead of this hand-rolled copy. So the test calls a shared RecordOf helper, which probably also fills the millisecond field when it is given finer precision.

I still floor to seconds here. This test is about refusal without privilege, not precision, and "now" to the second keeps the record the same as before. The interface comment needs updating to say milliseconds are included. The backends probably still need checking to see that they pass the millisecond field on, for example into the sub-second part of what clock_settime receives. Another test should pin that a record with non-zero milliseconds reaches the backend intact, and that RecordOf round-trips a known time point field by field.